If the "Fertig" button on the installer's progress window cannot be created, the installation still finishes and then waits for a click that can never happen. The window has no close box, so the installer hangs and the user is stuck. When the button is missing, the run should end normally after showing the log instead of waiting forever.

Today OpenProgressWindow ends the program through EndWithoutProgressWindow if the window or its control list cannot be built. It ignores the result of ButtonCreate for kFinishControl, though. RunInstallation then always calls WaitForFinish. Per its comment, only "Fertig" ends that wait: the window has no close box and every other event is ignored. If button creation fails, the loop has no exit and the process hangs. The editor failing is harmless, since only the log text is lost, so the finish button is the only control that matters here.

I'll have OpenProgressWindow return whether ButtonCreate produced a nonzero result, and have RunInstallation skip WaitForFinish when it did not. I'd rather not end the program at that point with EndWithoutProgressWindow. The window itself exists, so installing, recording and showing the log are still worth doing, and ending early would throw that work away. Teaching WaitForFinish to also accept a close event would mean changing the window style, which is more than this problem needs. The header comment for RunInstallation has to say that it waits for "Fertig" only when the button could be created. A test would ideally force ButtonCreate to fail and check that RunInstallation returns. That probably needs a seam in the window services layer, which still needs a look.